The Oracle comment-script window still hands a raw database connection to the comment generator. The script generators now read the catalog through a reader object rather than a raw connection. This window needs to keep producing the same COMMENT ON lines, for table and column comments, as the command line and the other script windows.

Today Button4Click in TfrmSQLOracle collects the selected rows and calls commentScript with catalog::db() directly, together with the mode and scriptwindow::askTableName. The generator header drops QSqlDatabase and now declares its functions against a forward-declared catalog::CatalogReader. So a QSqlDatabase argument probably no longer fits, and this window has to pass a reader instead. The create-table window and the command-line sqlScriptLines path are moving the same way.

The least disruptive fix is to build a CatalogReader around catalog::db() at the call site. That means including catalog/catalogreader.h, since the header only forward-declares the class. I'm not adding a long-lived reader member, because the connection can change between clicks. A temporary built for each call mirrors what the old code did. The output must stay identical. The GUI test that compares memo_SQL against commentScript for ColumnComments pins that down, as do its checks on quoted single quotes such as 'name''s'.